Archive periods are passed around as bare characters: 'm', 'd' and 'h'. Table names, the form's tabs, the coverage strip and the test helpers all use them. Any stray letter compiles without complaint, and a caller has to know which letter goes with which period. The form also needs a separate lookup to turn a letter into a tab. I want the period to be a real, checked type everywhere an archive period is meant. A wrong value should then fail at compile time, not quietly produce a wrong table name or tab. Behaviour should stay the same.

Today the form tests hand a plain char to everything that means "which archive". `Rig::Store` takes a char period and forwards it to `ArchiveTableName`. `CoverageStrip::Kind()` is compared against 'm' and 'h'. The full-download test keeps a `const char periods[3]` of 'm', 'd', 'h' and has to route each through `TForm1::TabOf` before it can call `SelectTab` or `Grid`. Nothing stops a caller passing 'M', 'x' or a device-kind letter like 'L', which sits right beside the period in many of these calls.

The root cause is that the period is only a convention on a char, and it shares that type with medium and device kind. Probably the library side moves `ArchiveTableName`, `ArchiveViewRequest`, the coverage strip and the form's tab selection over to an `ArchivePeriod` enum with Monthly, Daily and Hourly. The tests then have to follow. One alternative would be to keep chars and add asserts, but that only catches mistakes at run time. Another is to keep `TabOf` as the bridge. Letting `SelectTab` and `Grid` accept the period directly removes a translation step that callers could get wrong. For now the existing `TForm1::PeriodTab` calls stay as they are, so the form probably needs overloads for both and that still needs a look. Where a letter is still truly needed, as in building the .dbf file name in the download test, a `PeriodLetter` helper gives it in one place rather than callers spelling it.

In this file I change `Rig::Store` to take the enum and update every call. The cases are the coverage strip test, the channel-family grids test, the hourly scroll test, the selectors test, the list/registry test, the two delete tests and the final reopen of the monthly table. In the download-and-show test the period array becomes enum values, and `periods[p]` is passed straight to `SelectTab` and `Grid`. The `p == 2` check for the "Час" header still relies on Hourly being the third entry. I keep that order, Monthly, Daily, Hourly, so the index logic is unchanged.

The `QCOMPARE(strip->Kind(), ...)` checks now compare enum values. QCOMPARE needs the two types to match and be printable on failure. An enum class may print poorly, but the comparison itself works. If the diagnostic matters I can register a `toString` later. The other test files follow the same pattern. That covers the archive view layout table, the row-index test and the download simulation's `Table`, `Check` and `Add` helpers. Other callers in the project that pass char periods will fail to compile, which is the point. I have to chase each one rather than add an implicit conversion from char, which would undo the gain.

On edge cases: table file names must stay byte-identical. Files already on disk are named with the old letters, and the deletion tests look for exact paths under `V2_12345`. The download test's `Table` uses `PeriodLetter`, so it checks that mapping independently of `ArchiveTableName`. A mismatch there would show up as tables not found.

The tests should pin down the same behaviour as before. The coverage strip reports Monthly for the monthly tab and switches to Hourly when the third period tab is chosen. Each channel grid's row count matches its table for every period. Stored tables can still be reopened by name after the form is destroyed. Since behaviour is meant to be unchanged, passing these unmodified in intent is the real check.